The serial-line fuzzer builds a fresh emulated vehicle for each input, but that vehicle has no request/answer table entries. The table's answer path therefore never runs under fuzzing. That path covers the longest answers, a response-pending answer followed by a real one, wildcard matching and negative responses. These are the cases most likely to hit buffer bounds in the firmware's receive handling and in the emulator's multi-frame code. The fuzzer should set up the vehicle with table entries of these kinds for every input, so that fuzzed requests can reach and exercise them.

For each input, LLVMFuzzerTestOneInput resets the emulator with emu_QimInitState and emu_QimInitVehicle. It then initialises the firmware vars and turns on the USART. The fuzzed bytes are either command lines or ELM327 serial lines that the vehicle answers. With an empty request/answer table, only built-in behaviour answers, so the table code is never reached. I want a small fixed set of entries added right after the vehicle is initialised and before the firmware starts, so every run sees the same table.

The entries should reach the interesting edges rather than be realistic. The first is a wildcard on service 0x22 whose answer is EMU_TABLE_MAX_MESSAGE bytes long. That answer is a static buffer starting 62 F1 90 and zero-filled after that. The second is an exact 10 03 whose first answer is a negative response with code 0x78 and whose follow-up is the maximum-length answer. This pins down the pending-then-answer sequencing. The third is a wildcard 19 02 on the second ECU index that answers with NRC 0x31. The fourth is a short two-byte answer to 3E. I describe each entry as ecu, length, wildcard flag, request bytes and two EmuTableAnswerBytes, then copy all but the answers into a zeroed EmuTableEntry. That reads better than calling emu_TableAdd four times with long argument lists. An answer with a null pointer and a nonzero third field means a negative response code. A null pointer with zero means no follow-up. That encoding probably matches what emu_TableAdd expects, but I still need to check it.

If emu_TableAdd rejects an entry, the harness is broken, not the input. So I abort instead of returning quietly, which would waste fuzzing time with an empty table. That needs stdlib.h. ECU index 1 must exist in the vehicle emu_QimInitVehicle builds, which I have to confirm. The header comment should mention the table entries. A sanity check is that a seed sending 22 xx gets a multi-frame answer of maximum length without a crash.